Several seams are still registered as waiting for a subsystem: the program context menu, the sequencer switch on the top frame, phantom banks, snapshots, the program actions in the menus and the sequencer tools window. Those subsystems are now wired in. The waiting list should say that nothing is waiting anymore, so it stops reporting seams that are already connected.

Today `waiting()` returns a static map from seam name to what the seam waits for. It has eight entries: `BankBrowserHooks::programMenu`, `BankBrowserHooks::showPhantom`, `Zuruzov_DA1_Module::RepaintSeqSwitchHook`, `ToolkitHooks::storeRows`, `Phantom_Module::phantomView`, `QSnapShots::snapshotView`, `EditorPrograms::actions` and `SeqFunAccess`, each tagged with an issue number (13, 18 or 20). The app wiring now opens the phantom bank and snapshot windows. It also opens the sequencer note list, the templates and PatchMaker, and it includes BankBrowserHooks, TopFrame, StoreRowsLinks and SeqFun. The file that defined `EditorPrograms::actions` as a Seam is being moved. So none of these entries is still true.

I am leaving the function and its map in place and making the map empty. I am not deleting it, because callers probably still look seams up in it, and it stays ready in case a new seam ever has to wait. A comment will say that nothing is waiting now. I still need to check each seam that used to be listed and confirm it really gets filled at startup. A test should pin down that `waiting()` is empty and that every named seam is set once wiring finishes.